The table-import command does not build on Windows. It compares the `--encoding` value with `strcasecmp`, a POSIX call that Windows compilers do not offer under that name. It also carries its own copy of the check for whether stdout is a terminal, and a near-identical copy lives in the other command-line tool. `--encoding` should keep accepting utf-8, utf8, cp949, ansi and uhc in any mix of upper and lower case on every platform. Both tools should decide about colour in the same way: only on a terminal, not under NO_COLOR, and never on Windows.

Right now `ParseOptions` matches the `--encoding` value with `strcasecmp` against "cp949", "ansi", "uhc", "utf-8" and "utf8". That call is not guarded by `_WIN32`, so the Windows build fails there. `strcasecmp` also follows the current locale, which a plain ASCII option name has no need for. I'll write a small helper in this file that folds only A–Z in the user's text and compares it against a lowercase literal. The match must cover the whole string: the loop walks the literal, stops at the first mismatch, and then requires that the text has ended too. That way "utf-88" and "utf" are both rejected. A short value stops at its own terminator, which can never equal a letter of the literal, so the helper never reads past the end. The other files are probably moving their prefix-only `StartsWithFolded` into a shared header. I could use that with a length check, but an exact match on a NUL-terminated string reads more plainly as its own small function.

The local `OnTerminal` is the same isatty-plus-NO_COLOR test that the other tool has. The shared `ColourOnTerminal` now lives next to the finding formatter, and it keeps the Windows branch returning false. I'll call it here and drop the local copy. I'll also drop the `unistd.h` include, since `isatty` was its only user in this file. I still need to confirm that `ColourOnTerminal` is declared in a header this file already includes, probably `check/report.h`. If it is not, I'll add the include.

Tests should pin down that `--encoding` accepts CP949, Ansi, UHC, UTF-8 and Utf8. They should check that "utf-88", "utf" and an empty value are rejected with the "--encoding takes utf-8 or cp949" message. They should also check that `--colour auto` gives plain output when stdout is not a terminal.